The offline renderer can only start playback at the --ppq position on the first output sample. A real DAW export works differently. It rolls the transport in from before the range over silence, by a length that depends on its block size and latency, and cuts its call at the range start. Some hosts, such as Ardour through JUCE's VST3 client, also report the negative sample positions during that roll-in as 0. I want the renderer to model a silent roll-in of a given number of samples, and to model how the host reports samples (exact, clamped, or not at all). Then we can check that every factory preset renders the same as a plain start at zero.

Today renderOffline steps through the output in fixed blocks starting at sample 0. It applies timed changes whose sample is at or before each block start and sets playHead.ppq to options.ppq plus the elapsed beats. It processes the block in place, then writes the trace line and reports progress. Before the loop, the playhead's ppq is set to options.ppq, because a stopped host reports where it will start. There is no way to process anything before the output's first sample. The playhead reports exact sample and second counts whenever a rate is set. So the tests cannot reproduce an export that rolls in over silence and then cuts a block at zero, and any block-phase or negative-position sensitivity in the plugin goes unnoticed.

My approach is to count blocks from the transport's start at -rollIn. I compute each block's end as start plus the block size, capped at 0 while start is still negative and at total afterwards. That way the block straddling zero is cut exactly at 0, the way a DAW cuts its call. I could instead prepend silence to the output buffer and trim it afterwards. I reject that because it would put roll-in samples into the trace and progress, and timed changes would need offsetting. Negative blocks get processed into a separate cleared silence buffer of block size. Timed changes apply only once start is at or above 0, and the trace and progress only run for output blocks. Progress now reports end / total. A small lambda maps a sample index to a ppq so that the initial stopped position and every block share one formula. The initial position becomes the ppq at -rollIn. With rollIn at 0 the blocks land where they did before.

The playhead needs the new host-sample mode copied in. Exact keeps the consistent sample and second counts. Clamped reports negative sample counts as 0 and derives seconds from that count. None omits both. The options struct and the command line parser need --roll-in as a whole number from 0 to 10000000 and --host-samples as exact, clamped or none, and the usage text should list both. Edge cases: a roll-in shorter than a block, a roll-in that is an exact multiple of the block size so no cut happens, and zero roll-in.

The test should render every factory preset with roll-ins of 1776 and 752 samples at block 1024, and 48 and 0 at block 64. Each should run once with exact positions and once with Ardour-like 1920-tick rounding plus clamped samples. Every output should be byte-identical to a block-1024 render started at zero. Bad values such as a roll-in of -1 or 2.5, or an unknown host-samples mode, should fail with exit code 2.